The shared maintenance logic (stock-list items, input parsing and similar) is mixed up with window helpers: the window set-up routine and the "store is busy" message box sit in the same source and header. Any logic test that uses this code therefore pulls in widgets, fonts and dialogs. It may even need a running application object. The logic should build and test without any GUI, while the maintenance windows keep their current look and busy-store behaviour.

Today this source holds setUpMaintenanceWindow, which sets a window's object name, caption and flags, marks it delete-on-close, fixes its size from twips via rt::toPixels, and picks 新細明體/PMingLiU or the CJK family. It also holds refuseWhenBusy, which shows an rt::MsgBox naming the StoreWriteGuard holder when the guard does not own the store. Because of these two, the file includes the dialogs and graphics headers plus QFontDatabase and QWidget. The header forward-declares QWidget and rt::StoreWriteGuard. Everything else here, such as maintenanceItem and the input helpers, is plain logic. So the widget dependency is incidental, and it forces logic tests to drag in the UI layer.

I take both helpers and their includes and forward declarations out of the logic file and header. Their bodies move unchanged into a window-side unit, so caption, flags, font fallback and message text stay the same. I considered keeping them here behind a GUI guard, but that just hides the coupling. Every maintenance window that calls them still needs checking, so it includes the new declarations. The remaining code still uses rt::StoreWriteGuard through store_guard.h, so that include stays. For tests, window fixtures get a lazily created QApplication, set up with shared GL contexts, while logic tests start none. A test should confirm that the logic tests build and pass without any application object. A window test should confirm the fixed size and the busy refusal.